Undoing a large rename run stalls on memory: the undo reads the log backwards and looks each name up in the folder snapshot, and the look-ahead meant to hide that wait often restarts. It can only see the lines the log reader happens to hold in its buffer, so at every buffer edge it goes cold. It also needs the snapshot to expose its hinting internals. I want the undo's look-ups to stay warm over the whole log, whatever the reader buffers, with the snapshot in charge of the pacing. Every answer must stay exactly the same.

Right now the snapshot has two ways to look ahead. A walk announces its names in advance and the snapshot hints them itself. The undo does something different: its LookAhead class calls takesHints, hintKey and bringSlotIn, which are public, along with the public kHintDistance, and it pushes hints from outside. It finds the lines to hint by reading the reverse reader's ahead() window. When the current line is not the one it expected, because the window moved or no line is ahead, it resets m_hinted to zero and starts again just before the current line. So at each buffer boundary the distance collapses and the next look-ups wait on memory, which is what the hints were meant to prevent.

The cause is that the hints are tied to the reader's buffer, not to the sequence of names. One fix would be to keep pushing hints from outside and just make the window larger. That still restarts at the window's edges, and it leaves the hinting machinery spread across two classes. I would rather the undo gives the snapshot a source of names in look-up order: a callback that yields the next name's bytes. The undo builds that source from a second reverse reader over the same log, taking the current name and then the former name of each done line where both are ASCII. The snapshot pulls from it on its own, keeps up to 32 names pulled ahead (twice kHintDistance), and hints each one as it pulls it. The hint constants, takesHints and hintKey become private, and bringSlotIn goes.

For the snapshot to know when a pulled name has been used, every contains and isFile now computes the key's hash once. It searches the pulled ring for that hash. A match drops that entry and every entry before it, then pulls more to refill the ring. Names the reader skips are dropped along the way. A look-up that matches nothing drops nothing, so it costs only the search of the ring. When the callback reports no more names, I clear it and stop following. Because contains and isFile are const, the look-ahead state has to be mutable. That is acceptable only because it never affects an answer. A hash collision could drop names early, which costs hints and nothing else.

hintKey now returns the hash, so pulling can store it without hashing twice. The key bytes of a hinted entry are still fetched some hints later than its slot, but that delay now depends on the mode. A walk uses 8 (kHintDistance / 2), and a run of look-ups uses 16 (kLookUpsAhead / 2). To allow the delay to change per mode, I index the ring of recent hashes with a mask instead of a modulo, so the delay must be a power of two. The ring is sized for the larger delay, and both expectWalk and the new setup clear it so that stale hashes are not fetched.

Outside the snapshot, KeyTable::find gains an overload that takes the hash the caller already has, and the old overload forwards to it. The undo file drops its window-peeking LookAhead and its GBK reading includes. It uses its own reverse line reader and the append-file header, and it stops at the log header's end line.

Tests should check that contains and isFile give the same answers with hints on and off (setHintsOn) in several cases: names looked up in the given order, names skipped, look-ups of names never given, and a source that runs dry. They should also check that the callback is only called from those two calls and no longer after the source is reset with an empty one. Finally, an undo over a log much larger than the reader's buffer should produce the same plan as before.